When the defaults dialog or its warning dialog changes all elements to a new default, a wall can end up lower than its own windows or doors. Nothing complains until Simulate is run. Such a change should be refused at once, using the same checks the simulate command makes, and the refusal should be named.

Right now the ApplicationForms constructor gives DefaultForm a SkylightForm pointer and both forms a RedrawPlan callback. Neither form is given any way to check the model after a "Change All". The checks already exist in the simulate command's path: CheckForErrors, CheckSkylightsStand and ElementFaultMessages, from the simulation_run header. I would rather reuse those than write a second, narrower check, so the defaults dialogs and Simulate can never disagree. The forms probably already have a JudgeElements slot of type ElementJudge that I can fill with one lambda shared by both forms. The lambda runs CheckForErrors first and consults CheckSkylightsStand only when the first check finds nothing. It returns the first message, or an empty string when the model is fine.

A test should cover both roads. One is the wall editor's own "Change All", which goes through the warning form. The other is the dialog's own button. With a 1500 mm default against a window head and a door of 2100 mm, each road should show the "Nothing was changed…" message and leave the walls at their old height. A second test should feed the judge a skylight larger than its zone's ceiling and expect it to be named.